The test helpers can only steer SDL's disk audio driver for playback, so nothing that records through a capture device can be tested. Tests need a way to feed the disk driver known input samples before a capture device opens.

The helper header today covers only the output side of the disk driver. It builds click and plateau buffers and writes WAVs. useDiskDriver points playback at a file and sets or clears SDL_DISKAUDIODELAY, and readLeftChannel reads back the 16-bit stereo that was written. To capture, SDL's disk driver reads from the file named in SDL_DISKAUDIOFILEIN. It expects headerless samples, so writeWav's output would hand the header bytes over as audio. I'm adding writeRaw, which reuses put16 to write little-endian 16-bit samples with no header and throws on a failed write the way writeWav does. I'm also adding useDiskInput, which sets that environment variable.

The variable is read when a capture device opens, not at SDL init, so tests must call useDiskInput before opening capture. The comment says so. Unlike useDiskDriver, nothing here unsets the variable, so a stale path could leak across tests. I probably need to check whether the playback set-up already covers that. A test should check that the captured frames match the samples written, byte for byte.